The --identify mode prints its findings for people to read but writes nothing to --report, so scripts cannot get the results as data. Today it reports only the chip's version. It should also give the RC clock, crystal, EEPROM and baud rates for each board, and for several boards at once, in the same JSON form uploads already use.

Today runIdentify runs identify on each session and keeps only the answer to work out the exit status. The recorder's BoardReport holds the port, chip version, status lines and timing, but has nothing for what the identify program learns about the board. I am making that a new event, BoardDescribed, in the LoadEvent variant. The recorder stores it as an optional board field, so the rest of the report path stays as it is. I am adding identifyReportText beside reportText rather than bending the upload report to fit. That report is shaped around an image and its stages, which identify does not have. The new function follows the same conventions: one object for one board, an array for several, and replace on bytes that are not UTF-8.

Identify's extra fields only make sense per board, and outcomes and statuses are not part of BoardReport. So they go in as parallel vectors. When no description arrived, because there was no chip, the port did not open, or the second stage was off, the board fields are null rather than missing. For an EEPROM that answers but whose size is not told, the size is null and the answers flag stays true. The --report file has to be opened before findBoard so that a path that cannot be written stops the run before anything is sent. Tests should pin down the null cases, the single-object versus array form, and the EEPROM size mapping.